If the sound card drops the stream or a recording never fills during a real-time analysis run, the RTA window keeps behaving as if it is still running. The card stays held, nothing is reported, and a new start is blocked. Such a failure should free the card, stop the run, tell the user once, and allow a fresh start.

Today RtaCycle has cleanup only for a refused start, written inline in StartStreaming: ResetAudio, CleanPlayOut, CleanRecIn, CloseRTA, set RtaStopped, then "Error Initializing Sound Card". A lost stream or an overdue recording posts a WaveError event to the window. RtaWindow has no event override, so that event probably goes straight to QDialog::event and is ignored. I'll move the cleanup into AbandonRun on RtaCycle and have an RtaWindow::event override send WaveError there. It will test with the shared IsWaveError helper and pass everything else on. DistForm and CDTest get the same handling, so the three windows behave alike.

Once the cleanup runs at arbitrary times, a few details matter. CloseRTA must run only when !RtaStopped, so a window that is already stopped does not tear down twice. StopPlaying and StopRecording must be cleared so they cannot cut the next run short. A test should post WaveError to a running window and check that it ends stopped, with both flags false, one message shown, and a restart accepted. A second test should check that a refused start still reports exactly once.